When the runner controller cannot set aside a session left by another server, it only logs a warning. The API client then still reads the stored session at construction, so another server's session may be used and sent. If setting aside fails, no session should be read now. A cancellation during that step should stop construction and not be logged as a failure.

Today, when restoreSessionOnAttach is false, the constructor calls setAsideSessionOfAnotherServer inside a catch-all. Any failure is logged as a warning. The APIClient is then built with SessionLoad::atConstruction regardless, so the client reads whatever session is on disk. When the set-aside fails, that session may be the other server's. I will track a local readSessionNow that starts as the negation of restoreSessionOnAttach and becomes false when the set-aside throws. The client's SessionLoad then comes from readSessionNow rather than from the option alone. That falls back to onRestore without touching the option. I will also extend the warning so the log says no session is read.

The catch-all also swallows Cancelled, which would turn a stop into a warning and leave a half-decided client. I will rethrow Cancelled ahead of it. This matches how notNotedNotice now rethrows it. Tests should pin down three cases: a failing set-aside yields onRestore and the new warning text, a Cancelled from it propagates out of the constructor, and a successful set-aside still loads at construction.